Building the search index over a large document set is slow and churns memory. Every document's terms become separate heap strings, and the postings table allocates a string per distinct term. An exception thrown while tokenizing on the worker thread is not caught there. The build should become faster and lighter, with search results unchanged and such errors reaching the caller.

Today the constructor splits the documents in two halves and runs a lambda on each, one on a second std::thread. For each document the lambda gets a vector of Term objects from the tokenizer, each owning a std::string key. It counts those keys in an unordered_map of string_view and then looks each up in an unordered_map from std::string to a posting vector. The merge then rehashes the second half's strings into the first. That means node allocations per term and a full string per key. Also, if tokenizing throws on the second thread, nothing catches it there.

I will give each distinct term a numeric id in first-seen order. The id lives in a flat string map, and the postings become a vector of vectors indexed by that id. Merging then only remaps the second partition's ids. Lookups go through postingsOf, so query code no longer touches the map directly. The partition struct and buildPartition move out of the lambda so the header can declare them. The worker thread catches any exception and the main thread rethrows it after the join, and the main-thread path joins before rethrowing. Each postings list must stay in ascending document order across the merge. A test should check that identical queries return the same documents, frequencies and first offsets as before, including a term that appears only in the second half.